Sorting draw items before submission costs too much. Every frame, every item is sorted by z and then emission order, even though most lists never change z and come out already in order. When they do need sorting, the heavy item objects are swapped around many times. Draw list building should stay cheap in the common case without changing the final order.

Right now sortItems runs std::sort on the whole DrawItem vector with a comparator on z, falling back to order. Items are appended in emission order, so when no z changes happen the list is already sorted, and the sort is wasted work. When sorting is needed, std::sort moves whole DrawItem objects around many times, and those are probably much bigger than the two fields the comparison reads. My plan is to check with std::is_sorted and the same comparator and return early if the list is in order. Otherwise I build a small vector of keys holding z, order and the original index, sort those, and then move each item exactly once into a new vector that replaces items. The keys copy z as a double and order as a uint32_t, so I need to confirm those match DrawItem's field types. The uint32_t index assumes fewer than about four billion items, which is fine. Ties in z keep emission order because order breaks them, so I don't need a stable sort.

Separately, addTriangles calls reserve on the vertex vector before every append. That defeats geometric growth and can cause a reallocation on every call, so I'm dropping it. Tests should cover an already-sorted list being left untouched, mixed z values with equal-z items keeping emission order, and an empty list.